The fixed-point radix-2² stage kernel is slower than it should be. Each call tests the stage kind (plain, twiddled, or pre-scaled) and whether the output shift is zero at runtime, and those tests sit inside the per-element quantisation and butterfly code of the hot loop. The compiler cannot fold them, so every vector iteration pays for branches whose outcome is fixed for the whole stage. I want those per-stage decisions settled once, outside the loops, on both the portable and the AVX2 paths. Results must stay bit-identical, including the range and overflow flags.

Today r22_stage_body is templated only on Round. Everything else about the stage arrives at runtime through FpStage. That covers a.kind, which is 0, 1 or 2 and selects no rotation, twiddle multiplication, or multiplication by pre. It also covers a.d, the number of bits dropped on output. The quant lambda branches on a.d == 0. The butterfly lambda branches on a.kind == 1 and a.kind == 2. The aligned loop and the gather loop check a.kind == 1 before loading twiddles. check_ovf and rotating are also derived from a.kind. Apart from computing check_ovf and rotating, all of this sits inside the r loop over groups of four lanes. Because FpStage is passed by reference and the lambdas capture by reference, the compiler probably keeps reloading these values or at least cannot unswitch the loops cleanly. That makes the branches pure overhead on every iteration.

The fix I want is to make the kind and the "drops bits" fact compile-time parameters of the body, then dispatch once at the top. I'll add Kind and Drop template parameters to r22_stage_body. Every a.kind comparison inside becomes a comparison against Kind, and the a.d == 0 test in quant becomes !Drop. The values still read from a, such as c_out, bias, the limits and a.d itself, stay as they are. Only the decisions become constant, so the arithmetic is unchanged. Drop is defined as a.d > 0. When a.d is 0, the old code took the z = v path, and !Drop gives the same. When a.d is positive, both versions take the rounding or truncation path. I'm assuming a.d is never negative here. The bias expression already treats d ≤ 0 as zero bias, so a negative d would quietly change from the drop branch to the pass-through branch. That assumption is worth a glance at whoever builds FpStage.

The dispatch goes in two small always_inline layers. One picks Drop from a.d, and the other picks Kind from a.kind, mapping 0 and 1 explicitly and treating anything else as 2. The old code behaved differently: any kind other than 1 or 2 skipped both branches in the butterfly, but a kind of 3 still counted as rotating. Mapping unknown kinds to 2 does change that case. Valid inputs should only ever be 0, 1 or 2, so this is acceptable, but I'll note it. The two entry points, r22_stage_portable and the AVX2 r22_stage_avx2, both call the dispatcher. This keeps every instantiation compiled under the right target attribute, and because everything is always_inline, the six bodies get inlined into each noinline wrapper.

I considered hoisting the conditions into local consts or letting the optimiser unswitch the loops by itself. Neither is dependable across GCC and Clang, especially given the lambdas and the masked gather path. Explicit template parameters guarantee the dead branches vanish. The cost is code size: three kinds times two drop states times two Round values, doubled for AVX2. That is acceptable for a kernel this small.

check_ovf still mixes the constant Kind with the runtime a.scaled and a.last. That's fine, since it is computed once per call. The Round template parameter is left as it is. Nothing outside this file needs to change, since the noinline entry points keep their signatures.

For testing, I'd run every combination through both paths and compare against the previous outputs or a scalar reference: kind 0, 1 and 2, d equal to zero and d positive, Round true and false, and h below and at or above four. The bad and overflow flags must match exactly, including the last-stage overflow check when kind is 0 and a.last is set.